The command-line tool cannot work with question banks. Questions can now carry a category and tags, but from the command line there is no way to say how many questions of each category a run should ask. There is also no way to see which questions a seeded draw gives each version. On top of that, printing versions cannot make them equally hard. Teachers who script their tests need to view and set the per-category counts, and a test should refuse counts it cannot meet. They also need to list each version's questions for a seed, and to print versions whose expected mean scores match.

The command table holds one entry per verb: usage line, summary, long help, accepted options, minimum and maximum argument counts, and the handler. "print" takes TEST and an -o file, plus options for versions, seed, shuffle, key and answer sheets, and its help says nothing about question banks. Nothing in the tool lets a user see or set the blueprint that the maker's settings form now edits on its new "Question Bank" page. That page stores a per-category count and a "one of each tag" flag, parsed by QuestionDraw::Parse. So the tool trails the maker, and a scripted workflow cannot reach the feature.

I'm adding two verbs. "blueprint" takes TEST and any number of CATEGORY=N[+tags] pairs, and --clear is its only option. With no pairs it prints each category with how many questions a run asks and how many the test holds. With pairs it sets the blueprint. A category also covers the ones under it unless those are named too, and +tags asks for at least one question of each tag found there. I'm using positional pairs rather than one option per category because the categories are user-defined. --clear removes the blueprint so MAXQUESTIONS governs again. The key edge case is a blueprint the test cannot meet. It has to be refused with a message naming the category and the shortfall, such as "Forces: 5 asked, 3 in the test", exit status 2, and the file left untouched. The check has to happen before anything is written.

"draw" takes exactly one TEST, --seed, an optional --versions (1 to 26, default 1) and --json. It prints the question numbers, numbered as in the test, that each version asks. Its help promises that version A matches what the engine draws for a student with seed S. It also promises that print --seed S --versions N prints these same versions. Both rest on one shared draw routine, and I still need to check that the engine and print really call it. Without a blueprint, every version lists every question.

"print" gains --balance, in its usage line and in its option list. Its help now says that a test with a blueprint draws each version from it, and that the draw is recorded with the run. With --balance, versions are chosen so their expected means, worked out from facilities in the results store, match, and those means are printed. When there are no statistics the tool says so and falls back to a random draw rather than failing. The two new handlers also need declaring next to ExportCommand in the commands header.

Tests should pin down the refusal message and exit code, and check that the file is unchanged after a refused blueprint. A draw listed with a given seed should equal print's versions for the same seed. Version counts outside 1 to 26 should be rejected. --balance with an empty store should give the notice and still produce a PDF. --json output should have the documented shape.